Image request operations read a response body of any length into memory before handing it to the decoder, so a server can push an arbitrarily large download. Image requests should fail early when the body is longer than the biggest picture the decoder accepts, stored uncompressed.

Right now the image operation has no limit on how much it reads, and neither does the base connection operation. Bytes keep arriving and piling up until the transfer ends. Only after that does decoding start, and decoding rejects anything past cg::Image::kMaxPixels anyway. The base class is getting a virtual maximumResponseLength hook. It checks the hook against the announced content length and against the running byte count, and it fails with -1103 when either is over. The image operation just needs to override that hook. I'm setting the bound at 4 * cg::Image::kMaxPixels, which is four bytes per pixel for the largest image the decoder takes. I'm not using the shared kNTMaximumDecodedResponseLength that the JSON, XML and property-list operations use, because images have a natural bound that comes from the decoder itself.

While I'm in this file I'm also rewrapping the extensions set initializer; that is formatting only. A test should check three things. A response whose announced length is one byte over the bound fails with DataLengthExceedsMaximum before any data arrives. A body with no announced length is stopped once the received bytes pass the bound. A body exactly at the bound still succeeds, since the check is a strict greater-than.